Float edit fields refuse the thousands separator, so a user who types "1.000,50" in German settings cannot enter it. It should be accepted where it really groups thousands. A stray one must not quietly change the amount: "150.50" should mean 150,50, not 15050.

Today TEditFloat::Validate and TakeOverText read the field with TryStrToFloat, which knows only the decimal separator. IsValidChar lets through digits, '-' and the decimal separator, so the thousands key is never accepted. Simply dropping every fs.ThousandSeparator is the obvious fix, but it is dangerous. A German user who presses the numpad dot in "150.50" would silently get 15050, and "1.5" would become 15. I would rather leave TryStrToFloat strict, since other callers probably rely on it, and declare a separate reader for typed input.

A separator counts as grouping only in a fixed case. It needs a leading run of one to three digits that does not start with 0, or a preceding group of exactly three. Exactly three digits must then follow, before another separator, the decimal separator or the end. Any other separator is read as the decimal separator. A second decimal separator then fails in TryStrToFloat. If both separators are the same character, the reader falls back to TryStrToFloat. Tests should cover "1.000", "1.000.000,50", "150.50", "1.5", "0.500", and a separator after the decimal separator.